The desktop probe writes a state snapshot on a fixed interval, but the snapshot carries no time. Its fixed cadence is also too coarse to measure how quickly typed keys and search results show up. We want snapshots stamped with wall-clock time, and a way to sample more often when taking a measurement.

Right now `snapshot` builds a JSON object with serial, pid, quitting, busy and the dialogs, and `installIfRequested` starts its timer at `kIntervalMs`. A serial number says in what order snapshots came, but not when. So something reading the file cannot tell how long a state lasted, for instance how long `busy` stayed true while keys were still waiting to reach the search field. I'll add an "at" field holding seconds since the epoch as a double from `std::chrono::system_clock`, which means including `<chrono>`. A steady clock would only be comparable within this one process. The system clock can be matched against times an outside harness records.

For the interval, I read an environment variable with `qEnvironmentVariableIntValue`. I use it only if it parses and is positive. Otherwise, including zero or junk, the timer falls back to `kIntervalMs`, so the tests keep their current cadence. A test should check that "at" is present and never decreases across serials, and that an unset or invalid variable leaves the default interval in place.